Today, when two workstations edit the same operator account, the second save silently overwrites whatever the first one stored in the meantime. That includes the remark, the rights and possibly the password. Saving an operator edit should go through only if the account is still as it was loaded. Otherwise it should change nothing and report how the account was found, so the operator can reload.

TOper::Load reads the Oper row and the stored rights, then forgets what it read. Update then builds "update Oper set …" plus the delete of the authority rows and the re-inserted rights. It runs this with DbExecute, or with ExecuteHidingSecrets when a new password is typed, and it does this unconditionally. Customers and reminders are getting the same treatment through the loaded-record helper, so I follow that pattern. Load resets Loaded and records the Oper select together with its result, and then the rights select (RightsSelect) with its result, since the rights are part of what the editor shows. A new Update overload takes a TLoadedRecord and returns TStoredState.

Customer can simply hand its SQL to loaded.Save. Operator updates may need to go through ExecuteHidingSecrets so that the password literal stays hidden. So I factor the shared body into a private update that takes a check function. That function is empty for the old unchecked Update, and loaded.Check() for the new overload. It goes to DbExecuteChecked or to ExecuteHidingSecrets, which probably needs a check parameter added; I still need to look at that. The overload returns AsLoaded on success and otherwise loaded.Found(). Tests should pin three things: an unchanged account saves; a changed remark or changed rights block the save and leave the account untouched; and the password path honours the check too.